Today a link can only open a local serial port: "COM1".."COM8" or a device path. Many of our devices sit behind serial-over-network servers, so users want to open them as rfc2217://HOST:PORT or tcp://HOST:PORT, or keep their familiar COMn name mapped to such a server. Open, Write, reading, Close and the watcher's lost-device reports should work the same as for a local port, on both Windows and POSIX. Open failures should name the device and the network address. Local serial ports must behave exactly as they do now.

On POSIX, CSerialLink::Close marks the link down, returns early when m_hPort is invalid, stops m_Watcher before the descriptor goes away, then flushes, restores the saved termios and closes. Write builds an optional deadline from WriteTimeLimit(m_nBaud, count) and waits in WaitForRoom. That function loops: it computes MillisecondsUntil(deadline), rounded up and -1 when there is no deadline. It gives up when the time left reaches 0, polls for POLLOUT, retries on a poll timeout or EINTR, fails on any other error, and fails when revents carry POLLERR, POLLHUP or POLLNVAL. ReadPort reads the descriptor. All three are tied to m_hPort, so there is nowhere to put a network port.

I want one CSerialLink that holds either the serial handle or a network port (m_Net), with the same watcher behind both. Close, Write and ReadPort become thin dispatchers in the shared source, so both platforms get them. The platform files keep only the serial half, renamed CloseSerial, WriteSerial and ReadSerial. The early-return and watcher-stop steps move into the shared Close, and that Close now tests IsOpen(), which also counts m_Net. A subclass or virtual port type would also work, but it would split the single watcher and the error reporting. Putting network branches inside each platform file would duplicate them on Windows and POSIX.

The network side also needs to wait on a socket with a deadline, so the poll loop should not stay private to this file. I am moving it into a shared PollWait.h as WaitForPoll(fd, events, deadline), returning the revents flags, or 0 when the wait ends without readiness. Clock becomes an alias of PollClock so Write's deadlines match the helper's type. WaitForRoom then keeps its contract: false when the result is 0 or carries an error flag. I still need to check that WaitForPoll keeps the old behaviour: deadlines rounded up so a wait never ends early, an unlimited wait with no deadline, a retry on EINTR, and 0 for other poll errors and for a passed deadline.

Other things have to change too. The header declares the Serial methods and the network port forms. Open resolves network names and starts the watcher on a NativePort from Watched(). LostReason asks m_Net when it is open. The Windows watcher must accept a port with no COM handle. Tests should pin down several things. WaitForRoom must be false on timeout and on a hang-up, and must not end before the deadline. Write and read on a local serial port must behave as before. Close on a link that never opened must do nothing. Close must stop the watcher before closing either kind of port.